Any change to the memo's text that is not itself undoable wipes the whole undo history. This covers assigning new text, a programmatic insert or delete without the undo option, and deleting a line. A user who has typed and edited loses every step they could have taken back as soon as the host application touches the text. The history should survive such outside changes. Undo should keep working afterwards, replaying the recorded steps at their offsets in the current text as far as those offsets still reach.

Today the memo treats every change that is not undoable as one that forgets. SetText calls m_undo.Clear() directly. InsertAfter and DeleteFrom pass TRecord::Forget whenever the caller leaves out ioCanUndo or doCanUndo, and DeleteLine always passes it. InsertText and DeleteText then call RecordOutsideChange, which clears the history when the record is Forget. The result is that a single programmatic edit, or a fresh text assignment whose content differs, throws away everything the user could undo. The cause is policy, not a bug in bookkeeping: the history was dropped because its offsets refer to the old text.

The behaviour I want is that these changes are simply not recorded. The undo stack keeps its fragments, and undo applies them at their stored offsets in whatever text is current. So Forget becomes a plain "not recorded" value, which I'll call TRecord::Unrecorded, and RecordOutsideChange goes away entirely. Once nothing clears on a record value, it has no job left. SetText loses its Clear call, and its comment should say the history stays and is replayed as far as the offsets reach. I considered the alternative the code hints at: shifting the recorded fragments through KeepPositions-style offset adjustment on every outside change. It does not cover SetText, where there is no edit to map through, and it would pull the undo stack into every position update. Replaying at stored offsets is simpler and treats all outside changes the same way.

The risky part is replay after the text has shrunk or changed shape. A recorded deletion or insertion may point past the end of the new text, into the middle of a CR LF, or between a surrogate pair. Whether the undo code clamps offsets and respects pair and break boundaries still needs a look, since it may have relied on Clear to keep offsets valid. InsertText already avoids cutting what undo puts back, and InsertAfter normalises breaks to CR LF for the same reason, so the text side is partly prepared. The Forget enum value must also change in its declaration, and any other caller that used it needs updating.

Other behaviour should stay as it is. SetText still validates, converts case, returns early on identical text, drops the selection, rebuilds lines and clamps the caret. Undoable inserts and deletes still record fragments exactly as before, including the paired-with-previous flag.

Tests should pin down four things. After typing and then calling SetText with different text, undo is still available and acts on the new text at the recorded offsets. A non-undoable insert or delete, and DeleteLine, leave the history length unchanged. Undo after SetText with a much shorter text does not run out of bounds and leaves valid line breaks.